The recent-transactions dashboard list reloads the whole selected day from the server whenever the ledger changes. Pushed ledger records should instead be applied directly to the list, with no reload. Only records that belong on this list's side of the claims account should be taken.

RecentTransactionsWidget builds its RecentDayState from a query that keeps records whose _to is not the claims account. The tallet state, which uses the opposite side, used to debounce a full load() whenever ledgerUpdateItem fired. RecentDayState is being reworked so that it listens to ledgerChanges and applies pushed records itself, through applyPushedRecords. It keeps a record when the record is live in the day window and passes a side predicate, which the constructor now requires before the parent argument.

This widget therefore has to supply its side. The predicate has to mirror the server query: keep a record whose to differs from RecentDayState::kClaimsAccount. The tallet state uses the opposite test. Without the predicate, a pushed claims record would show up in the wrong list. A test should push a record to the claims account and one to another account for the selected day. It should then check that only the non-claims record appears in this widget's model, and that no filterData request is sent.